Rebuilt reduced-resolution pages do not match what `gdaladdo -r nearest` makes when the overview sizes do not divide the image size. Today each pixel takes the top-left source pixel of its block, straight from the full image. gdaladdo instead samples each level from the next larger one and rounds. It also still does this through levels we copy unchanged because they are compressed. So files with odd overview sizes come out subtly wrong.

The rebuilt pages should be byte-identical to gdaladdo's output. The suggested gdaladdo command should name the file's real levels. No strip or block may ever overwrite another page's data.

At present `sourceOf` maps pixel i of a page to `i * fullSize / size` in the full filtered raster. That is the top-left pixel of the block the page pixel stands for, and it agrees with gdaladdo only for whole ratios. GDAL 3.6 does two other things. It takes pixel `floor(0.5 + i * (m / n))` of a source m wide, with the ratio in double precision. It also builds the levels in increasing order, sampling each page from the previous one when that one is wider, and otherwise from the full image. For a 19 x 12 and a 13 x 8 page these two rules give different pixels. The rebuilt pages then differ from what the fixtures record.

Holding each level in memory is not needed. Nearest sampling only selects pixels, so a chain of levels composes into one column map and one row map straight into the raster. I sort all reduced sizes largest first and find the page's own size in that order. I then walk back while the previous page is strictly wider, and end the path at the full image. Folding `nearest` along that path gives `sourceColumns` and `sourceRows`, and `writeReducedBlock` just indexes them.

In `nearest`, the half has to be added in double arithmetic rather than with lround, because the two disagree where the sum rounds up to a whole number. The result is clamped to `from - 1`. The chain has to include pages we cannot rebuild, since gdaladdo rebuilds those too. Only their sizes matter, so every reduced page with nonzero sides goes into `reducedSizes_`, rebuilt or not.

That makes `staleWidths_` too narrow. The warning command should also list every level, so that gdaladdo samples through the same predecessors. I compute each level as the smallest one whose ceil-divided sides both equal the page's. Failing that, I use GDAL's guess: the rounded width ratio, or the length ratio when the width is under half the length. The levels are sorted, made unique, and those below 2 dropped, with 2 4 8 as the fallback when nothing is left.

The overlap checks also need rework. Strip-against-strip sits in `checkStripLayout`, and blocks are checked against directories and values in `overlapsStructure`. Nothing stops a first-image strip from overwriting the data of a page we copy unchanged. I record every kept part of the file in one sorted list of parts, each tagged with its page and kind: the header, every directory including the first, out-of-line values, and the data of copied pages. I then check the rewritten parts (strips in file order, then rebuilt blocks) against that list in a single pass.

If the first overlap involves a block, the page is damaged. I copy all pages unchanged and check again. If an overlap remains, it is a strip, and I fail with a message that names both parts, keeping the "Strips a and b overlap in the file" wording. For this the first directory has to join the chain walk starting from `idf_offset`, which lets `nextDirectory_` and its reading in `readDirEntries` go. I also guard the walk against a directory chain that loops, with a seen list and a cap of 65 directories.

The tests should cover fixtures with odd sizes, in strips and tiles, matching gdaladdo's own output. They should check that a compressed 19 x 12 page stays in the chain for the 13 x 8 page. A tile moved over another page's tile must stop all rebuilding, and the command must read "2 3". A tile moved to byte 8, over strip 0, must end the run with the overlap message.